Building the canonical LR(0), LR(1) or LALR collection for a grammar of any size is slower than it should be. Every closure taken during one construction recomputes FIRST of the same symbol sequences and rebuilds the same fresh items and LALR cores from scratch, even though within one build these values never change. I want one construction to stop repeating that work. The resulting states, items, ordering and identities must stay exactly as they are now, and grammar subclasses that run their own code must see the same calls as today.

Today `closure_impl` looks up its cache, and on a miss calls `close_lalr` or `close_worklist` with only the grammar. Neither closure knows about the `Build` a construction carries, so each one starts from nothing. For every LR(1) item with a nonterminal after the dot, `close_worklist` calls `first_of_rest`. That slices the right side, appends the lookahead and calls `grammar_first`. It then calls `fresh_item` once per production and lookahead, building new lists each time. `close_lalr` makes a new empty tuple, a tuple of the body and a packed core for every production on every pass. A collection takes many closures over the same few productions, so most of this work repeats itself.

`Build` already memoises per construction, holding the identity, the GOTO building blocks and the kernels. The natural fix is to give it three more memos and pass it into both closures. The first maps β plus a to its FIRST set. The second maps head, production and lookahead to the fresh item. The third maps head and production to the LALR core. That means moving the struct above the closure code and adding a `Build*` parameter to `close_worklist`, `close_lalr` and `first_of_rest`. The non-build callers pass a null pointer and keep today's behaviour.

The FIRST memo depends on the grammar, so it must obey the same rule `identity` already uses. It applies only when the grammar is the build's own and its type is exactly `grammar::Grammar` or `grammar::AttributedGrammar`. A subclass may override `first` with host code, and skipping calls to it would be visible. I'll write this rule as a `pure` check on the struct. In `closure_impl` I'll also drop the build pointer whenever `b->g != g`, so a closure over a different grammar never touches these memos. Fresh items and cores depend only on the head, production and lookahead objects, not on the grammar. Items are values, so one shared object can sit in many closures, and I can memoise them whenever a build exists.

For keys I'll use the object addresses rather than Python tuples. Building a tuple only to look up a dict would cost almost as much as the work I am saving. I'll use `std::map` with a vector or array key, because there is no standard hash for those and the sizes are small. Addresses are only stable while their objects live. So every object whose address goes into a key is also kept alive by a borrowed `Ref` in a keep vector for the whole build. Otherwise a freed list could have its address reused and hit a stale entry. For the FIRST key I take the elements of `right` from index 1 onward, then the lookahead, and I hold each of them. For LR(0) the lookahead is null, so I hold it only when it is present.

Error paths must not cache anything. A failed `grammar_first`, or a result that is not an iterable set, returns null before the memo is written. A failed `fresh_item` or core is not stored. A hit returns a new reference, so callers' `Ref::steal` stays correct. The sets handed out are shared, but they are probably only iterated, and that is worth confirming at each caller.

Tests should check that the LR(0), LR(1) and LALR collections built with these memos match the current ones in states, item order and identities. They should check that a grammar subclass overriding `first` is still called as often as before. They should also check that closures taken outside a build, or over a different grammar than the build's, still work and are not fed entries cached for another grammar.